Reading the clipboard's text is only possible from within one test file, where a reader sits in an anonymous namespace. Other grid tests, such as those that check a program's change ends an open edit before touching the clipboard, need the same read. It should live in the shared test support alongside the other helpers.

Today a file-local ClipText in one test's anonymous namespace opens the clipboard, takes the CF_UNICODETEXT handle, copies the locked text into a String and closes it again. If OpenClipboard fails it returns an empty string. Tests elsewhere that look at what the grid put on the clipboard, probably including the edit-ending scenarios now covering headers, the filter row and form controls, would have to copy that code. I move it, unchanged in behaviour, into the gridfiletest header as an inline function beside WriteBytes. It needs platform/win/Clipboard.h included there for the clipboard calls.

I leave SetClipText where it is. It uses ASSERT_TRUE and is still only needed by that one file. The old definition must go from that file, or it will clash with the shared one or hide it once the header is included. A missing CF_UNICODETEXT handle still gives an empty string. The tests that already compare clipboard text should pass as they did.